Today the Element Information window does not keep its own settings. Its position, whether it is showing, and its text colours (default or custom) go out through public fields, and main-window code writes them. They should be read from the settings record when the window is created and written back to it on save. That way the window owns its state, like the trend graph does.

Right now TfrmElementInfo exposes two public members, DefaultColours and TextColors, and the constructor just fills TextColors with the red/black/blue/navy/maroon/window-text defaults. Whoever saves or loads settings reaches in from outside, and nothing here takes the stored values. The main window is moving to one AtomaraSettings record, read once at creation and reachable through Settings(). Each tool window then takes its own keys from it and implements StoreSettings through the ToolWindow interface. The graph window is getting the same treatment. So I make the colour fields private (defaultColours_, textColors_). In the constructor I read settings.elementInfo and copy its defaultColours flag. I overwrite the default palette with the saved colours only when defaultColours_ is false, so a file that says "default" never drags stale colours in.

StoreSettings writes left and top from x() and y(), the colours and the flag. It also writes visibility. For that I use the checked state of the ElementInfoMenu action rather than isVisible(). The action reflects what the user chose even while the main window is minimised or the form is hidden for another reason. I need QAction included for that.

Other parts need a look too. The header now depends on kInfoColorCount and ToolWindow, and the source on the moved Command enum. The main window's settings code must stop touching the old public fields. A test should round-trip a record with custom colours and check that defaults are kept when defaultColours is true.